The record-date display in Date() relies on gmtime_r, which is POSIX-only, so this formatting code does not build or behave the same on every platform. Stored times are already local wall-clock seconds and must be shown unchanged as "YYYY-MM-DD HH:MM:SS", identically everywhere, with "never" still printed for zero.

Date() returns "never" for zero. Otherwise it casts the seconds to std::time_t, splits them into a std::tm with ::gmtime_r, returns "?" if that fails, and formats the result with strftime. The stored value is already local wall-clock time, so gmtime_r is only used as a zone-free calendar split. It is a POSIX function, though. Some platforms lack it or offer gmtime_s with a different signature, and it also drags time_t range limits into what is really plain arithmetic.

I'll use std::chrono's calendar types instead. I wrap the value in sys_seconds and floor to days, so negative values land on the day before and not after. From that day I build a year_month_day, take hh_mm_ss of the remainder, and format with snprintf into a somewhat larger buffer. This is pure arithmetic with no zone lookup and no failure path, so the "?" result goes away. It also means the build has to target C++20, which I still need to check, and <chrono> must be included.

Tests should pin down that zero gives "never", that a known epoch value formats exactly, and that a negative value shows the prior day with the correct time.